The activity windows have no way to hear the exercise read aloud. A child who can't yet read well needs a button, in the same spot in every activity, that speaks the question and then the choices. The button should stay visible but be greyed out when no voice is available.

Right now this shared header gives each activity common helpers, such as annunciaVerdetto and caselleDaTastiera, and common texts for the status line. Nothing in it offers a listening control. Each activity declares its own ButtonSpec table, so if every form hand-writes an "Ascolta" button, the position, size, colour and speaker frames will drift between forms. I'll add one constexpr helper that builds the spec. It takes the top and the tab order as parameters, because the bottom row sits at a different height in some forms and the free tab slot differs too. It sets speech = true, which probably lets the button grey itself while no voice is found, so it is never hidden. A collegaAscolta function wires the click to form.listen(). A statoDaLeggere function turns Label4 into a Spoken piece, or an empty one if the label is missing.

Each activity still has to add the spec to its table, call collegaAscolta in its constructor, and supply spokenQuestion (and spokenChoices where they make sense). Once every exercise is done, the question falls back to the status line. Tests should pin down several things. The button should share the same left and width in each form. A click should read the question before the choices. The button should be disabled, not absent, when there is no voice.